When an SDK call fails, the inline result check logs the failure under one component for the whole process: whichever library's copy of the check the process met first. A failure in the common server code can end up logged as the test program's, or the reverse. Each deliverable should log the SDK failures it checks under its own component, for both forms of the check (with and without a detail text). The server's bare raw-handle accessor should also stop being part of its interface. The session tests should ask the server for its handle object instead.

Today checkTvlResult is an inline check in a shared header, and the component it logs under seems to be fixed inside that inline body. Inline functions get merged across a process, so the first copy loaded decides the component for everyone. That is why a failing TvlSrv_GetServerInfo inside QXPServer::getServerInfo can be logged under the wrong name. I could pass a component explicitly at every call site, but there are many callers and each one would be easy to get wrong. I would rather have each deliverable supply its own component to the check without editing every call. The exact mechanism still needs a look at the header and the build setup.

Alongside this, QXPServer::handle() is going away. It returned a raw TVL_HANDLE with nothing keeping the owning QXPHandle alive. Server methods now take a local QXPHandleSP from handleObject() before each SDK call. In this file, the login test reads the session id through handleObject()->handle(). The copy test now compares the handle objects themselves rather than raw handles. That comparison still says what the test means: copies share the handle.

The new session test needs to pin down a few things. First, make TvlSrv_GetServerInfo fail once with TVL_ERR_FAILURE through the simulator. getCmdPort should pass that code back, and "Can't get server info" should be captured under "QXPCommon". Next, the test program calls QXP::checkTvlResult directly, once plain and once with a detail string. Both calls should return the failure code, and both messages should land under "QXPServerTests". Covering both overloads matters, because one could be fixed and the other missed. The basic-locals tests probably need the same kind of check under their own component, QXPBasicLocalsTests. That shows it holds no matter which library of the process holds the first copy of the check.